The memory code only builds where Linux system headers exist, because it maps its own pages and reads resource limits. The library should also build and run on other platforms. There it should ask the system for nothing and keep working correctly.

Today this file includes the mman, resource and unistd headers unconditionally. It implements limit() by reading limits, and it provides the page_size(), map() and unmap() used by the buffer store. That ties the build to Linux. The buffer store already falls back when map() returns null, and that fallback now goes through operator new instead of aligned_alloc, which probably exists because aligned_alloc is not portable everywhere. So a standard road only needs stubs. map() returns nullptr, which pushes every buffer to the allocator, and unmap() does nothing. limit() returns 0, the same value the Linux code returns when it has no limit. page_size() returns a nominal 4096, because fresh() still asks for a page size before it tries map().

I gate everything, includes included, on VELMORA_LINUX_ROAD from the platform header. That keeps the two roads apart at compile time rather than adding runtime checks. Tests should use the store's holding() and reset() on the standard road. They should pin down that buffers still come back aligned to kHead, that they are released through operator delete, and that the kept-bytes bookkeeping behaves when limit() is 0.